Two programs can open the same map database and both import into it. Today they can give out the same object number, and they can give the same index to a new identifier space. An import whose first batch fails still leaves its new attribute tables registered in the file after it closes. Opening should also check, without changing anything, whether the file really is a map database. A file this process may not write should open read-only. Parts with no convexity and parts with convexity must stay distinct when stored. Whatever happens, each writer should keep a consistent file.

Right now Load reads next_number from orbis_meta into FNextNumber once, when the file opens. NextNumber then counts up in memory, and CommitChanges writes FNextNumber back inside the batch transaction. If two sessions open the same file, both read the same counter and both hand out the same numbers. The second commit then collides on orbis_objects, or, worse, it quietly writes the counter back to a lower value. Since numbers are handed out well before the commit, through local ids, I can't settle the conflict at commit time. The number has to be owned when it is given out.

So NextNumber should take numbers from the stored counter. Reading and bumping the counter for every object would cost a write transaction per object. Instead, ReserveNumbers takes a block of NumberBlock (1024) inside a write transaction. It reuses the caller's transaction when FSql.InTransaction() is true and opens its own otherwise. It stores next_number as FReservedEnd right away, and it clamps the start to at least 1. The MaxNumber check stays after the reservation. On commit, ReleaseUnusedNumbers gives back the rest of the block, but only if the stored counter still equals FReservedEnd, meaning no other writer has reserved after us. That way one writer after another still numbers its objects without gaps. After a release, FReservedEnd drops to FNextNumber, so the next object reserves afresh. Load therefore starts with both values at 0, and CreateDefaultProject sets FReservedEnd equal to FNextNumber because it stored the counter itself.

LocalIdFromGlobal has the same race. It selects max(idx)+1 and inserts it in a separate statement. I'll make it a single INSERT OR IGNORE … SELECT coalesce(max(idx),0)+1, and then look the guid up again with the find statement. Whichever process comes second then reads back the index that is already stored. The 0xFFFF limit is still checked against the value read just before. That is a pre-check only, and it probably needs a second look if the limit is ever really reached under concurrency.

For failed imports, I'll record the ids of new attribute tables in FNewSemTables when SaveSemTable creates a record. I'll record new database tables in FNewDbTables when ApplyDbTableChanges first makes one exist. A successful or empty CommitChanges clears both lists and FCommitFailed. A failing one sets FCommitFailed. The destructor then calls DiscardNewTables if a failure was the last outcome. That method deletes the semfield and semtable rows. It drops each new database table and its registration, but only if the table holds no rows, because rows mean someone's data. It also updates the in-memory FSemTables and FDbTables entries (Exists false, Fields cleared, InsertHead recomputed). The destructor swallows errors, since a full disk may be the reason the commit failed in the first place.

Opening moves out of this part of the file. Open and ApplyPragmas, with the checkpoint sizes, go to where the read-only, immutable and staged-create paths live. The constructor takes a TSqliteAccess, and Checkpointer becomes nullable. Load's format check becomes Content(), which also reports an empty file, one with no entry in sqlite_master, so it can be told apart from a foreign one. In the parts writer, Convexity becomes optional rather than a vector tested with empty(). That way "no convexity" is an absent value rather than an empty list, and the code that builds parts will need to match.

Tests should pin down three things. A part gets a convexity blob with exactly the inserted values when its vertices were given convexity from the first or from the second vertex on, and gets NULL when none was given. A batch that fails because another connection's row collides leaves no 'failed' table in orbis_semtables, orbis_dbtables or sqlite_master after close, while an earlier stored 'kept' table stays. Two sessions on one file never hand out the same number.